The rule that only the two question-bank tables, B2 and C, may be spliced into SQL text is written twice: once beside the question-row code and again as a private copy in the learning-record code. The copies give the same error today but could drift apart. Code that only needs the bank check also has to pull in the whole question-row header. The paper draw finds its bank by itself rather than being told which one to use. I want one shared definition of the bank check that every part of the data layer uses, with no change in behaviour.

Right now the learning-record code has its own helper in an anonymous namespace, `checkedBank`. It throws `DbError` with "'%1' is not a question bank" unless `isBankTable` accepts the name. Then it hands the name back for splicing. `isBankTable` and `bankTable` are declared in the question-rows header next to `kBankTables` and defined in the question-rows source. `bankTable` already does exactly what `checkedBank` does, with the same message. So the private copy adds nothing. It exists only because the learning-record file reached for the predicate and rebuilt the throwing wrapper around it. The only reason that file includes the question-rows header is to get that predicate.

I'm moving `kBankTables`, `isBankTable` and `bankTable` out of the question-rows files into a small header and source of their own. The learning-record file, the new exercise-row code and the paper draw can all depend on that narrow piece. None of them needs the row-numbering code. The question-rows header still includes the new header, so anything that got `bankTable` through it keeps compiling. I could instead have kept `checkedBank` and only changed its include, but that leaves two functions that must always agree. Deleting it is the cleaner option.

There's one trap in the learning-record file. Every function that used `checkedBank` takes a parameter named `bankTable`, and that parameter hides the free function. Writing `bankTable(bankTable)` would try to call a `QString`. So each call site has to use `::bankTable(bankTable)`, which probably relies on the function living at global scope; I'll confirm that when I write the new header. The call sites are `tallyPaperChapters`, `questionIdsByDigest`, `bookQuestionIds` (before `readBook`), `digestOfQuestion` and `judgedPaperAnswers`. In `bookQuestionIds`, the later call to `questionIdsByDigest` checks the name again. That's redundant but harmless.

The paper draw is part of the same cleanup. Today `drawPaperRows` gets its bank from `currentBankTable()` in the exam layer. I'll have `drawPaper` take the bank name as a parameter, pass it down, and run it through `bankTable`. That way the data side no longer includes the exam layer's bank-name header. Every caller of `drawPaper` then has to supply the name. I still need to check those callers, and whether anything else uses `currentBankTable` once the draw stops calling it.

Tests should pin down that `bankTable` returns "B2" and "C" unchanged. For any other string, including an empty one or a different case, it should throw `DbError` with the same message as before. Each learning-record entry point should throw that same error for a bad bank name before it runs any SQL. For a valid bank it should still return the same tallies, digests and ids. The paper draw should use the bank it is given and reject a name that isn't a bank.